The varnel-build command line has two gaps. It only takes an option's value as the next argument, so `--effect=5` is refused as an unknown option even though GNU-style tools accept it. Its on/off options also work in one direction only: there is `--time-limit` but no `--no-time-limit`, `--no-thumbnails` but no `--thumbnails`, and no way to turn off a project's sizing or effect override. When a project file is given, some of its settings therefore cannot be reversed from the command line.

What is wanted:
- Every option that takes a value should also accept it after `=`.
- Every on/off setting should have both a `--NAME` and a `--no-NAME` form.
- Giving a value to an option that takes none should be an error.
- Errors that echo a user's text should show it in displayable form.
- The help text should describe all of this.

Today `ParseCommandLine` treats each argument as an option name and compares it exactly. An option that needs a value calls the `value` lambda, which takes `arguments[i+1]`. So `--effect=5` matches nothing and falls through to "unknown option".

The on/off options are separate branches, each hardcoding one direction: `--time-limit` sets `timeLimit = 1`, and `--no-key-use`, `--no-help-screen`, `--no-thumbnails` and `--no-text-display` set their fields to 0. The overrides carry only an index. `GeneralOptionChanges::ApplyTo` forces `sizingOverride`/`effectOverride` to 1 whenever an index is present, so nothing can ever set them back to 0.

For `=` values, I split each argument at the first `=` when it starts with `--`. The name is everything before the `=`, and the rest is an optional given value. Splitting at the first `=` keeps `--caption=a=b` as the caption "a=b". `--caption=` gives an empty value, which is different from no value, so the given value must be an optional and not an empty string.

The `value` lambda returns the given value when there is one. Otherwise it reads the next argument as before. It also records that a value was taken. After the branch chain, if a value was given but never taken, I report "takes no value". This one check covers `--plan=yes`, `--no-thumbnails=1` and the flag-only options, with no need to annotate each branch. The branches that fail return early, so the check only runs on branches that succeeded. I also need to confirm the error paths build their messages from the split name, not the raw argument.

For the switches, I could add seven more branches, but a table is cleaner. Each entry holds a name and a pointer-to-member into `GeneralOptionChanges`, and one helper accepts both `--NAME` (sets 1) and `--no-NAME` (sets 0). The two overrides are special: their "on" form needs an index. So the table flags them, the helper skips their on form, and that case still reaches the existing `--sizing-override`/`--effect-override` branches. Those branches now also set the new `sizingOverride`/`effectOverride` change fields to 1.

`ApplyTo` then applies the index and the on/off flag independently. With `--no-sizing-override --sizing-override 2`, the last one wins and sets both flag and index. With `--no-effect-override` alone, the project's index is kept and only the flag changes. `GeneralOptionChanges` needs the two new optional members declared in its header. The helper must reject something like `--no-intro`, because `intro` is not in the table and falls through to unknown.

Captions no longer allow every code point up to 0xFF. They accept only characters the console font has, and take the reason text from the shared caption-characters header, so the editor and the CLI agree. I also split the malformed-UTF-8 case out so it keeps its own message. Wherever user text is echoed in an error (range errors, fit errors, caption errors, unknown option), I pass it through `DisplayPath` so control bytes or odd encodings do not garble the terminal.

The usage text has to document the `=` form and both forms of each switch. It also needs the updated wording for `--plan`'s exit status and the broader exit-1 cases, to match other behaviour changing alongside this.

Tests should cover:
- Every value option in `=` form, including `--caption=a=b` and the empty `--caption=`.
- Refusal of `=` on flags, an empty numeric value, an out-of-range value, and `--no-intro`.
- A round trip that turns every switch off against an all-on options set and on against an all-off set, comparing whole `SlideshowOptions`.